When two deskforge processes change the same machine at once, the second one fails immediately because the machine lock is held, even though the first usually finishes within milliseconds. The second should wait a bounded, configurable time before giving up. When it does give up, the message should say that nothing was written.

Today the MachineLock constructor makes the .deskforge folder, opens the lock file and makes a single non-blocking flock attempt. On EWOULDBLOCK it closes the descriptor and throws RegistryAccessError saying another deskforge process is changing the machine. Scripts that run commands back to back, or in parallel, therefore fail spuriously. I want the constructor to take an optional wait, with -1 meaning "use the default". The default comes from a lockWaitSeconds() helper that reads $DESKFORGE_LOCK_WAIT and falls back to 10. That way both callers and users can tune it.

I prefer a polling loop with a steady_clock deadline over a blocking flock: a blocking call cannot be given a timeout. The pause starts at 2 ms and doubles up to a 50 ms cap. EINTR retries. Errors other than EWOULDBLOCK still throw right away with strerror.

Edge cases:
- A wait of 0 keeps the old single-try behaviour.
- A bad or negative env value falls back to 10.
- The timeout message reports the seconds waited and says nothing was written.

Tests should pin down:
- a second lock taken while the first is held fails after roughly the wait;
- it succeeds if the first is released in time;
- the env parsing.